Several tests start the whole application in one process. Each one picks a free TCP port, writes it into the temporary profile, runs InitInstance, and destroys the main window afterwards, and each copy is kept by hand. Benchmarks likewise repeat the turn-taking connect that works around the server's backlog of one. I want this setup written once and shared, so fixes reach every test together and new in-process tests stay short.

Today MainJobInProcessTest derives from UiTestFixture<TempProfileTest>. Its own SetUp gets a FreeTcpPort, asserts the port is nonzero, writes PortNumberIP, writes AutoPrint as 0, and asserts InitInstance. TearDown destroys m_pMainWnd and then calls TempProfileTest::TearDown. It owns the CServerApp and the port. ShellTest repeats all of this except AutoPrint. I plan to move it into a shared base fixture, InProcessAppTest, which owns app and port. That base needs one hook for the settings a test adds before start-up. MainJobInProcessTest then only overrides StoreSettings to write AutoPrint. That is cleaner than having each test override SetUp and chain calls just to set one profile value. ShellTest still overrides SetUp because it casts the main window to CMainFrame. After calling the base it must check HasFatalFailure and return early, because an ASSERT inside the base's SetUp only leaves that function. The new header has to replace the direct includes of ServerApp.h and UiTestFixture.h here.

Separately, the connect-in-turn loop in the two benchmarks moves into AnalyzerSimulator as a template. It takes a turn counter, the analyzer's index and the server's opened count. If the connect fails, the turn still passes on. The tests should keep passing unchanged. A failed start-up should surface as one fatal failure, not as a null-frame crash later.